Every routine that stops the run on a fatal error writes its message, waits, and throws Stop in its own slightly different way, and the stop does not record which routine ended the run. I want one consistent fatal path across the codebase that also records the stopping routine.

In AUTORP, when rowCount exceeds kAutorpMaxRows, the code writes " ++> Array overflow in AUTORP" on the unit, calls PRSRET(unit, inUnit), and throws Stop{kExitFatal}. FACTRI, ACERR, FILERR, JONSVAL, WAVVEC and others each repeat some variant of this. The waits differ: some call PRSRET, some print their own prompt and read a console line, some skip the read on the diagnostics unit. None passes a routine name into Stop. I am routing all of them through fatalStop in util/fatal.h, which takes the routine, the unit, the lines, a FatalWait kind and an input unit. For AUTORP that means FatalWait::kPressReturn with inUnit, which keeps the old PRSRET behaviour.

The message text stays exactly as before. So does the wait on inUnit, and so does kExitFatal. The only new thing is that the Stop now carries the name "AUTORP". The other call sites have to pick the matching wait kind. Sites that print their own prompt and then read a line use kReadLine. ACERR, which prints the standard prompt itself, uses kPromptLine. The tests should pin down what each wait kind writes to the screen and how many replies it reads. They should also check that the status and routine name reach the thrown Stop.